When an archive is checked against another, rows deleted from the end of the other archive's history are reported badly. Each row that this archive copied or recorded at a sync, but that is now gone, shows up as its own "missing" mismatch. A history cut short at the end still forms a whole chain, so the real fact gets lost: the history stops before a point this archive knows it once reached. Verify should say this once. It should give where their history now ends (or that it has no rows at all), which row this archive knew of, and from which sync.

Today `VerifyAgainst` sets `upTo` to the larger of the last row held in `copy` and the last recorded head in `heads`. It reads the other archive's `archive_history` up to that seq and compares each held row. Held rows that aren't found are skipped, because the comment says the chain check names them as missing. Then `CheckTheirChain(their, upTo, ...)` runs over the whole range. If their tail was deleted, every seq past their real end is probably reported as missing, one line each. Nothing states the actual cause, which is that their history is shorter than what this archive saw at a sync.

The first thing I need is where their history really ends. I'll get that from `HistoryHead` alongside `ReadStored`, and treat a failure of either the same way, as an unreadable result with the error set. If `upTo > theirEnd`, I add one mismatch and limit the chain check to `std::min(upTo, theirEnd)`. Gaps and broken links inside the surviving part are still reported row by row. Only the tail, which rows can only show as missing, gets folded into one line. I'd rather not teach `CheckTheirChain` itself about truncation. It has no knowledge of what was learnt at a sync, and that record is the only evidence a tail was lost. The held-row loop still skips rows it can't find, so I'll update its comment: those rows are now named either as missing or as past the end of their chain.

The new line needs the best evidence we have. If the newest recorded head is at or past the last held copy, I name that head's seq and the sync row it was recorded in. Otherwise I name the last held copy's seq and say this archive holds a copy of it from a sync. If `theirEnd` is 0, the line says their history holds no row, not that it ends at row 0. When `copy` is empty, `held` is 0, so a non-empty `heads` always wins.

Tests should cover several cases. Deleting the last rows of the other archive after a sync should give exactly one mismatch naming the new end, the recorded row and the sync row, with no per-row "missing" lines for the tail. Emptying their history should give the "holds no row" wording. A case with copies but no newer head should name the held copy. A row deleted from the middle should still be reported on its own.